When a plane is downsampled, the whole horizontal pass finishes before the vertical pass begins. By the time the columns are filtered, the intermediate rows have usually left the cache. I want the two passes interleaved per plane to improve cache locality. The output must stay identical to what the plane produces today.

Right now processPlane runs downsampleRowsHorizontal over every row of the input plane into the intermediate matrix. It then runs downsampleColumnsVertical over every column of that intermediate into the output plane. On large planes the intermediate rows are probably out of cache by the time the vertical pass reads them back. My plan is to move both passes behind one plane-level helper in the downsample module that alternates the two passes in chunks of rows. For that, the vertical pass has to be able to produce only a range of output rows. I add firstOutputRow and outputRows parameters, defaulting to 0 and -1 (meaning every row) so existing callers keep their behaviour, and thread them through VerticalPass into filterColumnRange.

The tricky part is the kernel phase. filterColumnRange currently starts p at 0 and advances it with each output row. A chunk that starts at k therefore has to begin at phase k % setup.y, or the results will drift. The row range also needs clamping: negative starts, counts running past output.rows(), and empty ranges should return early. A test should check that the chunked result matches the old two-pass output exactly for several x/y ratios and plane heights that do not divide evenly into chunks.